The monitor shows who is connected and to which shares, but not how each client's sessions are protected: the node, the dialect, signing, encryption, and the shares reached without encryption. Administrators want to see weakly protected clients, and to see when that protection changes.

The server backend interface lets the monitor read sessions, shares and notices. Nothing in it carries what a share enumeration learns about a client's session security. Some backends, probably the Samba one, can tell this per client. The Windows-style API cannot. So the base ServerBackend needs a virtual ClientSecurity that takes the client name and fills a SessionSecurity. By default it returns false, meaning the server says nothing. This keeps every existing backend unchanged. The header must include core/SessionSecurity.h for the type.

Returning a bool instead of an empty struct matters. On refresh, a user the server no longer describes should keep what was told before, and a false lets callers tell that apart from "no protection at all." TableServerBackend overrides it from its cached tables under its mutex. New users read it before their node is added, so the node arrives with it. Each tick that reads the server compares against the stored value and reports changes to telemetry. A test should pin that a client is described by its weakest session across every node, and which shares it reaches unencrypted.